The open and select-delete dialogs on the density/water-absorption test form fill their date list one line at a time. With many saved name/date entries this is slow to show. The dialogs should fill quickly and still list the same entries, matching the other test forms.

OpenClick and SelectDeleteClick both loop over TMitudoKyusuiSiken::ListNameDates() and call AddItem for each entry. That inserts a QTreeWidgetItem into the view on every call, so the tree works per item, and with long histories the dialog is slow to open. TFormReadDataForm is getting a batch AddItems that takes (name, date) pairs and passes them to addTopLevelItems in one call, with uniform row heights set on the view. There is also a NameDateLines template that turns any list of items with name and date members into those pairs. SikenLinks::NameDate has exactly those members, so here I only need to replace each loop with AddItems(NameDateLines(...)).

The kotuzai form makes the same change. The furuiwake form passes its list straight to AddItems. Nothing after the fill changes: both handlers still read SelectedItems() the same way, and multi-select and the delete confirmation stay as they are. An empty list just adds nothing. A test should check that the dialog shows the same names and dates, in the same order, as the old loop produced, and that selecting a line still gives back the same text.